The byte-row block form's per-lane vote-table decision is now needed in a second place, the wave order's decision routine, as well as the existing step-by-step routine. That means widening the register and tap bytes and picking the right sort-key instantiation by NQ and vote count. Both callers should share one implementation, so the two paths cannot drift apart and the wave order reuses the proven step-loop logic.

Right now decide_table builds the tables inline. It widens 16 bytes of the register row and of each of the n tap rows at offset `at` into 32-bit lanes in v[16]. Then it dispatches to key_table_of<6,3>, <0,3>, <6,4> or <0,4>, depending on whether plan.nq is at most 8 and whether n is exactly 6. evaluate_table in the wave code already does the same thing at offset p, so keeping that block copied a second time invites divergence.

I'll put a helper, key_table_of_bytes, next to key_table_of in the lane-tables header. It takes the register pointer, the tap pointer array, the offset, n, nq, the live mask, the weight vector and the output table, and it keeps v local. Each caller passes its already-offset register pointer separately from the tap offset, because the register stream and the taps are addressed differently. The helper has to keep the avx512f target attribute and stay inline in the header. Edge cases are n = 0 (only v[0] is loaded), n up to 15 so v[16] is enough, and nq exactly 8 taking the 3-key path. A test should compare decisions from both orders against the reference for NQ 4, 8 and 16, with six votes and with some other count.